After "Convert to found filenames with full path", a LEED set's file names are absolute paths, but the file list then stays empty. The old form treats a leading separator as relative to the experiment's folder. Absolute paths should find the same files as the short names did.

Today resolveFiles joins pathPrefix and the pattern, turns "\" into "/", and then decides whether the path has a folder and a drive. Any path with a folder part but no ":/" is taken from the parent experiment's folder, and a leading "/" is stripped first. That is right for the old "\dir\name" form. But a Unix absolute path such as "/home/.../leed/Pt111_60eV.png" is also rebased under the experiment's folder, so nothing is found. I will note whether the full string starts with "/" before the backslash replacement. Only such a path stays as it is, so a leading "\" still means relative. I considered checking fs::path::is_absolute after the replacement, but that would also catch the old "\dir" form.

While I am in there, the empty check becomes a check on the file-name part. A prefix alone, like "leed/", then names no file instead of yielding a bogus entry. The header comment needs rewording to match. In the view test, after converting to full paths, the file list should still show "Pt111_100eV.png" and "Pt111_60eV.png".